The stream inspection still names its filter check and result field after PDF/A-2 (`filter_contains_invalid_pdfa2_filter`, `invalid_filters_pdfa2`). Other checks in the project are moving away from per-profile fields toward findings tagged with the profiles they apply to. The filter check should use profile-neutral naming to match, and its behaviour should stay the same.

Right now `StreamInspection` calls `filter_contains_invalid_pdfa2_filter` with the stream's filter, its `DecodeParms` and `max_depth_`. It pushes matching stream ids into `summary_.invalid_filters_pdfa2`. Elsewhere in this same round of work, language failures, image bits per component, and annotation subtypes and flags stop being split into `_pdfa2` or `_pdfa23` fields. They go into shared containers keyed by a profile set instead. Leaving this name tied to one profile would be inconsistent. It would also wrongly suggest the check is specific to PDF/A-2, when it really asks whether a filter is permitted at all.

I'm making this a plain rename: the function becomes `filter_contains_unpermitted_filter` and the field becomes `invalid_filters`. The signature and body stay as they are. I'm not converting the field to a profile-tagged container here, because I haven't confirmed which profiles the check should apply to. The summary struct declaration, the header prototype, and every consumer of the old field probably need the same rename, and I still need to look at those. Existing tests should keep passing with only the identifiers updated.